Each command that opens a book decides on its own whether the file is valid, at what offset to open it, and what to say when it isn't. Opening a book, saving a file, extracting, and full-text search each do this their own way. The result is inconsistent wording and inconsistent handling of empty names and found offsets. Opening should follow the same rules and give the same message as the other book commands.

Today LoadBook resets the model and calls access.CheckFile with a throwaway offset, returning OpenStatus::NotValid when the check fails. It then always calls access.Open at offset 0. OpenStatusText turns NotValid into the file name followed by " is not a valid file.", a sentence that belongs to this file alone. The save, extract and search paths each go through IsBook and tack SNotValidHHFS or a similar constant onto the name, so the wording already drifts between commands.

I'm routing LoadBook through the shared OpenBookFor with TBookUse::OpenFile, and a null reader becomes NotValid. For OpenFile, OpenBookFor opens at offset 0 as before, since only the page-load uses take the found offset. An empty fileName now comes back null without any check being run. OpenStatusText takes its text from NotValidBookText for OpenFile, so I include the messages header. Everything from the missing image-list case onward is untouched, and exceptions from CheckFile and Open still propagate. A test should check three things: an invalid or empty name yields NotValid with the model left empty, a valid book still loads, and the NotValid text matches NotValidBookText.